The blocked nearest-centre search spends too much in its screening step. Each kernel writes a double lower bound for every (row, centre) pair plus a per-row limit. The caller then scans all of them again in scalar code to choose the candidates, produce the float lower bounds and find the smallest bound among non-candidates. Screening should hand back those results directly, with identical answers from the portable and vector kernels, so the large double buffer and the scalar rescan are no longer needed.

Today nearest_screen_portable computes A and E per centre, stores low = A - E into a row-by-width double array and stores limit per row. search_blocked keeps a blocked_rows × (max_clusters + 8) double buffer for this. Its second loop compares each low with the limit, records candidates, converts the other bounds with shrink and (1 - 2^-22) into floats for e.lows, and tracks rest. The kernel already has low and limit in hand, so I keep low in a small per-row stack array. For each group of eight centres I set candidate bits when low is at or below the limit and write the float bound to lows when it is given. For each centre that is not a candidate I fold its float bound into rest[i], which starts at infinity. Since width is a multiple of 8, the groups fit exactly. shrink moves into BlockedCentres so the kernel can apply it, and the header comment must describe the new outputs.

NaN lows, which mark clusters that are not candidates, fail the compare, stay NaN in lows and never lower rest. Bounds below 2^-100 become 0 rather than only non-positive ones, and I fold shrink and (1 - 2^-22) into one factor. Both differ slightly from the caller's present arithmetic, so I should confirm the result is still a lower bound. Several things still need a look. rest and lows are now produced for plain rows and regardless of e.second, so the caller and its later handling of plain rows must not depend on the old skipping. The caller must read candidates from the bitmask. The avx2 and avx512 screen routines need the same semantics. Tests should check that every kernel gives bit-identical cand, lows and rest, including NaN padding and rows with no non-candidates.